In the explorer window, the mode row holding the "F, G, m" and "thickness, camber, trailing-edge angle" radio buttons next to NP and Re is too wide. It does not fit a 1280-pixel screen at scale 2. The row should fit there without users losing the meaning of the target option.

The byTargets_ radio button's label is currently "T&hickness, camber, trailing-edge angle". On a 1280-pixel screen at scale 2, the row holding it beside NP and Re runs past the screen width. I could rearrange the layout and wrap the row, but that still leaves a very long label. Instead I'll shorten the label to "T&hickness, camber, τ" and add a tooltip that spells out "trailing-edge angle".

The τ is not ASCII, so I'll build the string with QString::fromUtf8, so it doesn't depend on the source-encoding default. The &h mnemonic stays in place, so Alt+H still works, and the objectName "explorerByTargets" stays the same, so anything that finds the button by name keeps working. I'll put a short comment on the label so nobody lengthens it again.

A test should check that the explorer window's minimum width fits within 1280 at scale 2. It should also check that the tooltip is present. Any test that matches the old label text will need a look.